The SDK's public headers can't be used from a shared-library build. The classes and free functions people call, such as BaseOp, ObjectOp, ZidAPI, the response classes and WithBackupDomainRetry, are not exported. Their includes also rely on the SDK's own source layout ("op/...", "request/..."). Consumers linking a DLL or .so need these symbols visible. They also need headers that resolve under one installed prefix.

Right now BaseOp is declared as a plain class, and WithBackupDomainRetry as a plain free function. They pull in "ZidConfig.h", "op/ZidResult.h", "request/BaseReq.h" and "response/BaseResp.h" through paths relative to the SDK's include root. In a shared build where the compiler hides symbols by default, or on Windows without dllexport, client code that subclasses BaseOp or calls WithBackupDomainRetry probably fails to link. A client that installs the headers under a namespaced directory also can't resolve the bare paths.

I'll include a common export header, "zid/ZidExport.h". I'll mark BaseOp with ZID_API, and prefix the declaration of WithBackupDomainRetry with it too, since free functions need the same treatment. All the SDK's own includes move under a "zid/" prefix. Exporting whole classes rather than individual members keeps it uniform with the other headers getting the same treatment: ObjectOp, ZidAPI, BaseResp, AsyncResp and the response subclasses with out-of-line members. Empty subclasses like HeadObjectResp can stay unannotated.

The export header and the build definitions that toggle export or import still need a look. The include directory layout needs the same. A test should build the SDK as a shared library and link a small client. That client subclasses or calls BaseOp, calls WithBackupDomainRetry, and includes headers only through the "zid/" paths.